The text check (expect) and the image check (expect-image) each print their outcome with their own copy of the same logic. A hit goes to standard output, a miss goes to standard error and is remembered for the exit status, and a link failure aborts. Any later fix has to be made twice and the two can drift apart. I want one shared place that decides how a check concludes, with the output the user sees staying the same.

Right now Expect and ExpectImage both switch on ExpectResult with nearly the same cases. On Hit they print to stdout and flush. On Miss they flush stdout, print the message to stderr, set m_bExpectMissed and return true. On LinkFailure they fall through to Fail with the message. The only real difference is the hit line. Expect builds it from command.strText and outcome.last->nTick, while ExpectImage reuses outcome.strMessage. So I'll add a private member ConcludeCheck(result, hit, message), declared in the class next to the check methods and commented there. The caller passes in the hit text, which avoids passing in the whole outcome types, and those types differ between the two checks.

In Expect, I can only touch outcome.last when the result is Hit, so I build the hit string under that condition and use an empty string otherwise. ExpectResult needs its header included here. A test should pin down that the stdout and stderr text and the exit status for hit, miss and link failure stay the same for both commands, including the tick shown in the text-hit line.